The model headers all sit flat in one `model/` directory: project-level objects, entities, controls, extensions and core utilities are mixed together. That makes the layer hard to navigate. Group them into topical subdirectories so ownership and dependencies are clearer, and update every consumer so the build keeps working.

This binding file pulls in a dozen model headers by flat paths such as "model/charts.h", "model/property_bag.h" and "model/super_collection.h". I'm reorganizing the model headers into subdirectories. The placement follows the other consumers: app_settings, custom_scripts and menus go under project, charts, databases, fields, master_details and tables under entities, controls under controls, ext_objects under extensions, and property_bag and super_collection under core. The include list in this file just has to follow those new locations. I'm keeping the headers as they are and adding no forwarding shims at the old paths. A clean break means a stale include fails to compile, which is easier to catch than a shim that quietly keeps the old layout alive.

The same rewrite has to reach every file that includes a model header. That covers the other bind files, and there the `.def` property tables now sit under model/core. It also covers persistence, schema, template code and the gtest files. The include roots in the build may need a check too. No behavior changes, so the real test is that everything compiles and the existing test suites still pass. A grep for leftover `"model/<name>.h"` flat includes should come back empty.